When a computer exports its orders to a folder and finds nothing left to export, because another computer already sent everything, it still leaves a stray file behind in that folder. The user then sees the "nothing to export" message, yet the folder holds a leftover file. An export that finds nothing left should leave the folder untouched. The test where two computers export at once should check this: while the "nothing to export" box is showing, the exporter's own folder must be empty.

Today TExporta::ExportarLocal builds its TExportaArquivo from the chosen folder before NovoLote runs. That object probably creates its working file when it is constructed, so the file is there whether or not a batch turns out to exist. When NovoLote finds nothing pending, the write callback never runs. Whether the rollback callback, which calls Recolher, runs in that case still needs a look. Either way, the user gets the "nothing to export" box while something sits in the folder.

The fix is to build the file inside the write callback, the export's own turn, by keeping it in a std::optional and calling emplace(pasta) there. The rollback callback then calls Recolher only if the file exists. The rename lambda goes through arrow access; it runs only after the write has created the file. I prefer this to cleaning up after a "nothing to export" result, because in that approach the file would briefly exist and a kill at the wrong moment would still leave it behind. The file also needs the optional header.

For the test, the ExportaNoServidor child gets its folder captured in the message-box seam. Right after each "caixa:" line it prints "pasta: " followed by the folder's files, including hidden ones, joined by commas. The check finds the line for kNadaParaExportar and requires the next line to be exactly "pasta:", meaning no files. I only check this when the exporters use separate folders. In the shared-folder case, the other exporter's real file may legitimately be present.